The media player source no longer builds. It refers to the track stream type under the platform layer, although disc track streams belong with the disc code. A stray fragment of an unfinished function also sits in the opening section. The player should compile and open disc tracks as before.

Right under the "opening" banner there is an orphaned piece of code: a comment saying libmpv may open the same track again, then `return openDiscTrack(again);` and a closing brace, with no function signature. That alone breaks compilation. I'll delete it instead of rebuilding a retry helper around it. `open` already calls `openDiscTrack(m_protocol.drives(), *disc)` directly, and the fragment has no signature to restore. I still need to check that no other code expects a separate retry entry point.

`open` also declares its stream as `std::shared_ptr<platform::TrackStream>`. I'll switch that to `disc::TrackStream` and include "disc/track_stream.h" directly, so the file no longer depends on that header arriving transitively. The other file that declares the stream member probably needs the same include, and its member type should agree with `open`. A build check, plus opening both a disc path and a plain file path, would confirm the refusal-before-change behaviour in `open` still holds.